When the allocator hook refuses a shrink, the core quietly keeps the old, larger block but then records the block at its smaller size. The collector's debt and any hook that keeps a running total of live bytes drift from then on, because the later free reports a size the hook never handed out. This affects the string table and thread stacks, which the collector shrinks and which must never raise a memory error. A refused shrink of either should leave everything exactly as it was.

At present luaS_resize rehashes every string into the new bucket count before it touches memory. It then calls luaM_reallocvector to shrink and sets tb->size to newsize. The shrink relies on luaM_realloc_, which on a refused shrink hands back the old block and still adds nsize minus the old size to GCdebt. So the table believes it owns newsize buckets while the hook still holds the larger block. Both the debt and the hook's bookkeeping are wrong from then on. The stack shrink in luaD_shrinkstack has the same issue. Keeping this special case in the general allocator cannot be made honest, so I am dropping it. A refused shrink there now goes through the emergency collection and raises like any other refusal. The collector's own shrinks move to a non-raising luaM_tryshrinkvector that reports refusal and leaves the pointer and debt alone.

For the string table, a refusal is awkward because the strings have already been moved into the low newsize buckets. I pull the bucket loop out into a rehash helper. On refusal I call it again over the first newsize buckets with the old size as the target, which returns every string to its correct bucket. Then I return without changing tb->size. Checking before rehashing is not an option: the shrink needs the upper buckets empty, which the existing assertion checks. The grow path reallocates first and rehashes only on success, so a raise there leaves the table untouched. luaD_shrinkstack gets the same try-then-commit shape, with correctstack only after success.

A test should install a hook that refuses shrinks and force a collection that would shrink the string table. It should then check that every interned string is still found, that the table size is unchanged, and that the hook's running total matches what the core frees at close.